When recovering data, the Recover dialog only accepts a backup file the user finds on their own. Commands that change data, such as import and delete, keep automatic backups before they run. Recover should list these, newest first, so that picking one is enough to restore it and undo the command.

Today Tfrm_backup is one small fixed-size dialog for both modes. The constructor calls setFixedSize(299, 136). There is a read-only Edit1 that button1 fills from a file choice, plus the backup/recover button and cancel. FormShow only switches the title and the button text on BackupMode. In recover mode nothing shows the automatic copies, so the user has to go looking for them by hand. I'm adding a caption and a list widget to the header. A private listAutoBackups() fills the list from AutoBackups::list for the database file and stores each item's path in UserRole. Choosing an item writes that path into Edit1, so the existing recover path stays unchanged.

The two new widgets are hidden in backup mode. The fixed size moves out of the constructor into FormShow: the old size for backup, a larger one for recover. If there are no copies, a "(none yet)" placeholder with no data is shown, and the handler must ignore it. recover() should also keep the directory it replaces, so a restore can be undone from the same list. A test should import, open recover, check that "before import" is listed, pick it, recover, and confirm the data is back.